A merge builds the whole text it will append to the destination's accounts, characters and items files in memory before writing it. With a large source world this can use a great deal of memory. The merge should write those texts out without ever holding them whole in memory, and it should still undo its appends if it fails.

Today commitAppend hands a QByteArray to FileAppend::append. When the append succeeds and a transfer is running, it records the path, the size before and whether the file was created, so that restoreAppends can take the append back later. When the append fails, it notes a failure, including the restore error, and returns false. The merge planner collects accountsText, charactersText and itemsText as byte arrays in its plan. I want the planner to write these texts to spool files beside the journal instead, with FileAppend::appendFrom copying them over in blocks. That means this file needs a second entry point, commitAppendFrom, which takes a text path and a length.

I won't copy the bookkeeping into the new entry point. I'll move it into a file-local commit helper that takes a bool saying whether the append succeeded, and have both commitAppend and commitAppendFrom call that helper. This way the rollback record and the failure message are identical on both paths.

The header needs the new declaration. Tests should cover three things. The first is that a failed appendFrom, whether from an unreadable text file or a short read, cuts the file back and notes the failure. The second is that a successful appendFrom during a transfer is recorded so that restoreAppends can undo it. The third is that a text larger than one copy block comes through intact.